When the bin generation fails partway, the output folder is left half-updated. A folder at one package's name still lets the other package and the mapping files be written. A picture that vanishes, or a disk that fills up, leaves a cut or partial package next to fresh mapping files that describe it. Firmware builds can then pick up a mix of old and new files. A failed run should leave every existing output file exactly as an earlier run left it, and a sound run should leave only the four final files.

Today each output goes straight to its final name. The packages gui01.bin and gui02.bin go there first, then BitmapMapping.cpp and BitmapMapping.xml. package_one_bin writes through the final bin_path and measures it with check_bin_sizes. Whatever happens to one file, the loop goes on and writes the rest, and the run fails only at the end. The fault-injection tests record this as intended. When a folder blocks gui01.bin, the size reads back as 18446744073709551615 and gui02.bin and the xml are still written. A cut first package is asserted through first_package_without_second_picture, and after a disk fills up the mapping source is checked for a row.

The cause is that the run writes in place while also continuing after a failure. Stopping early would not fix it, because files written before the failure would already have replaced the old ones. What I want is for every file to be written under a temporary name beside its final one. Only once the whole run is sound do they take their final names. On failure the temporaries are removed and the folder keeps its earlier files. The alternative is to back up existing outputs first and restore them on failure. That needs more writes and still leaves a window, so I prefer staging.

A folder standing at a final name is the one failure I can predict before moving anything. So I check every final path for a folder first. Each blocked one gets "generateBinFile: fail to save file = <final path>", and I return before any file is moved. As a result, the blocked-package case now packages normally to its temporary name and prints a sound "count = 1, size = …". The blocked cases then share one message, the save-failure line followed by "Error: generateBinFile". BitmapMapping.cpp no longer prints a "fail to open file" line. That lets me fold the separate gui01.bin test into the loop over blocked names.

Other code has to change with this. generate_gui_bin and generate_multi_mapping_cpp need both names. They write to the temporary one, but their console lines must still name the final path so the messages users see stay the same. check_bin_sizes measures the temporary file. The bin-generation unit test changes as well. An earlier gui02.bin must survive a blocked gui01.bin, and only the blocking folder and the earlier gui02.bin may remain in the output folder. The temporaries live in the output folder, so an unwritable or missing folder still fails as before. I need to check that removing a temporary that was never created, or was already moved, is harmless.

For the tests, I add an earlier_output helper. It creates the output folder and fills each of the four names with "earlier <name>", skipping names a folder already holds. It then snapshots the folder with folder_contents. Every failure case then asserts that output_now equals that snapshot. This covers the blocked files, the picture that vanishes before the copy or the measuring, the folder among the compressed pictures, and both disk-full cases. The disk-full package test builds its own workspace, so it seeds an earlier gui01.bin by hand. With the per-file assertions gone, first_package_without_second_picture and the copied flag have no use, and I drop them.

The sound run also needs a check. After success the output folder must hold exactly four entries. That pins down that every temporary was renamed or removed, with nothing left over under a temporary name. The console expectations for the failure cases stay as they are, apart from the blocked-name messages described above.